Opening a ZIP archive, or one whose format is auto-detected, reads the central directory on a background thread while the archive library reads the same file. Both convert DOS timestamps to UTC, and on POSIX that can race on first time-zone setup. Entry times should come out correct and consistent every time.

In `Bit7zDecoder::OpenReader`, for `kFormatZip` or `kFormatAuto`, I start `FastZip::ListDirectory` through `std::async` while the library reads the same file, and both convert DOS times. On POSIX, `Platform::LocalFileTimeToUtc` goes through `<time.h>` routines, which probably set up the time-zone state lazily on first use, reading `TZ` from the environment. Two threads doing that first setup at the same moment is the hazard. A mutex around each conversion would not help, because I do not control the library's own calls.

So I load the time zone once, on the opening thread, before the async task starts. On POSIX, `std::call_once` runs `setenv("TZ", ":/etc/localtime", 0)` and then `tzset()`. Because the overwrite flag is 0, a user's own `TZ` still wins. The Windows version is a no-op, since its conversion needs no such setup. The new function also has to be declared in `platform/file_time.h`, which I still need to confirm. A test should open a ZIP repeatedly under a thread sanitizer and check that the fast listing and the library agree on entry times.